The subprocess environment test sets process-wide environment variables with setenv and only unsets them after the child has run, partway through the test. If a step before that cleanup fails or throws, the variables stay in the test process and can leak into later tests. The cleanup is also easy to forget or get out of order. The test should restore the environment on every exit path, whether it passes or fails. Its assertions should read compactly. It must keep checking that inherited, overridden, added and replaced variables behave as they do now.

Right now EnvironmentIsOursWithTheOverrides calls ::setenv for a "kept" and a "changed" variable. It runs /usr/bin/env with overrides and keeps the SubprocessResult. It runs the replaceEnvironment case, then calls ::unsetenv on both names, and only after that checks the captured output. The ordering keeps the expectations from depending on the cleanup. But the cleanup is manual. If run throws, or someone later adds an ASSERT that returns early before the unsetenv calls, TESSARO_SUBPROCESS_KEPT and TESSARO_SUBPROCESS_CHANGED stay in the environment of the whole test binary.

I want an RAII guard, a ScopedEnv in the test support headers next to Processes.h and TempDir.h. It records each variable's previous state when set() is called and restores it in its destructor. set() returns the guard so calls can chain. I'm choosing this over wrapping the test in try/finally-style code or a gtest fixture with TearDown. The guard is reusable by other tests, and it handles variables that already existed before the test by restoring them instead of blindly unsetting. The support header and its implementation need writing. I should also probably check other tests for the same setenv/unsetenv pattern.

With cleanup automatic, the assertions can run right after the child finishes. They become a loop over the three expected lines, "\nTESSARO_KEPT=kept\n", "\nTESSARO_CHANGED=new\n" and "\nTESSARO_ADDED=a b=c\n", streaming the line on failure so a miss is identifiable. There is also a separate check that "TESSARO_CHANGED=old" is absent. I'm shortening the names while I'm here. The replaced-environment case must still produce exactly "LC_ALL=C.UTF-8\n". The BAD=NAME case must still report not started. The test should pin the inherit, override, add and replace semantics. The guard's destructor guarantees the parent environment is restored even on failure.